When closing a line's port fails, the line still holds the handle and stays "open". Every later close or stop tries again and fails again, and the port can't be reopened. The back-ends have already released the handle by then. A failed close should be reported once, the line should count as closed, and the port should open again.

Today ClosePort calls SerClose. On any result other than kSerOk it returns kFailed and leaves work->port_handle as it was, on the idea that the line is still open. The serial tests now show that a failed SerClose has already spent the handle. The device reads as not open afterward, and a second SerClose on the same handle fails with kSerIoFailed, as there is nothing left to close. Keeping the handle therefore keeps a dead handle, so each retry fails for good and the line can never be opened cleanly again.

I will keep the result, always zero the handle, and map rc to kOk or kFailed. The early return for a zero handle then makes later closes and stops succeed with no further SerClose call. Retrying inside ClosePort would not help, since the handle is gone.

The tests should cover both kCmdPortClose and kCmdLineStop. Each should report kFailed once and leave only port_handle changed in the work area. After that, later close and stop should return kOk with a single close call, and a fresh open should succeed.